Each write of a field into a record buffer turns the value into a Variant. For text fields and memo blob streams, that means a fresh string allocation on every row written. Bulk loading or editing many rows therefore keeps allocating. The buffer should instead keep a field's value as the record will store it, reusing the buffer's room from row to row, so that writing rows stops allocating once the buffer is warm.

Today TKvCellAccess::ToVariant has one switch that handles every kind. Its varString, varUString and varOleStr cases read bytes out of the TBlobTable by the cell's Text handle and build an AnsiString or String from them. Buffer slots in TMTRecBuf hold only Variants, and the blob stream's destructor builds a Variant for memo data before it calls StoreFieldValue. The buffer is going to gain typed slots: a TKvCell plus a std::string holding the text bytes. That storage needs two things from the cell access. First, a way to make a Variant from raw text bytes that are not in the text table. Second, a way to copy such a slot into a record cell when the row is posted. So I am splitting ToVariant into TextVariant, which takes a type and a span, and ScalarVariant for the other kinds, with an IsText check to choose between them. I am also adding Put, which either routes text through SetText with the buffer's bytes, or releases the old cell and copies the scalar with Text cleared.

Put must never receive a boxed value. Boxed slots are marked kInValues and stay in Values, so the caller has to check for that first. TextVariant has to keep the old odd-byte behaviour: it should copy only whole UTF-16 units, and it must not call memcpy when the text is empty. Tests should check round trips of empty, 8-bit, UTF-16 and odd-length texts through a buffer slot and Post. They should also check that a scalar written over a text cell releases the old text.